The Shortcuts picker's empty state always says "Create a shortcut in the Shortcuts app first." That is misleading on a system where the `shortcuts` command isn't there at all: the list can never fill up, and the user is sent off to make shortcuts for no reason. The empty message should say which case applies. Separately, the picker's scroll area takes a Tab stop of its own, which it shouldn't. Keyboard focus should go to the rows, not the container.

Right now ShortcutsPickerView builds its EmptyStateView with one hard-coded description that assumes the Shortcuts app is available. shortcutsToolAvailable() already exists, since the form's "from Shortcuts" button will use it too. So I pick between two messages depending on whether the tool is present, and take both strings from PlatformTexts::current() instead of leaving a literal here. That matches how the delete confirmations now get their platform-specific wording. I'm keeping the title "No Shortcuts Found" and the "app.dashed" icon as they are. The "Open Shortcuts App" button stays behind Q_OS_MACOS. I want to check that PlatformTexts provides both noShortcutsText and noShortcutsTool on every platform, and that the macOS text still reads like the old sentence.

On focus: the QScrollArea accepts focus by default, so Tab stops on an empty frame before it reaches the rows. Setting Qt::NoFocus on it follows what TaskDetailView is doing. A test should force shortcutsToolAvailable() both ways and check the description the "shortcuts-empty" view shows in each case. It should also check that "shortcuts-scroll" reports NoFocus.